The JSON adapter's sources no longer match the project's agreed formatting style. Function bodies open their braces on a line of their own, short single-statement `if`s and loops are spread over two lines, and the closing `// namespace` comments use one space instead of two. Other files in the adapter are being brought to the same style at the same time. I want every source file to look as the formatter produces it today, so that later changes show only real edits and no formatting noise. The program's behaviour and output must not change.

The main file of the adapter starts the server. It builds the program options, prints the version, raises the open-file limit, daemonizes and runs the serve loop. Its layout follows an older style. Every function opens its brace on the next line. Guards such as the early return in `raise_open_file_limit`, the `daemonize_commit(0)` call and the `wait_for_shutdown` loop in `serve`, and the `addSharks` and `daemonize` calls in `main` are each split across two lines. The namespace closer has a single space before its comment. The neighbouring sources (the web server, the session registry, the adapter internals) share the same older look, so this is project-wide drift and not one file's quirk.

I want the formatter to produce the new layout rather than editing it by hand. Hand edits would leave small differences that the next formatter run would flag again. The settings I expect it to apply are attached braces for functions, short `if`s and loops kept on one line when they fit, two spaces before trailing comments, and a column limit wide enough that lines such as the `init` call in the session registry fit on one line. I run it over all the adapter files together so none is left in the old style.

A few spots need a closer look after the run. `make_options` has a region marked `clang-format off`, and the option table inside it must come out byte for byte the same. In `print_version` the formatter breaks the stream chain between adjacent string literals, so "\tTavo protocol version ", "3.3" and "\n\n" end up on separate lines. That looks odd, but the text written to `std::cout` stays the same, and I accept what the formatter produces rather than adding exemptions. The nested ternary passed to `Logger::setDefaultTarget` only has its alignment padding changed; the conditions and their order stay the same. The same literal-splitting happens in the debug log line of `reply` in the web server file.

Nothing here should touch behaviour. The guarded statements keep their conditions, `fail` keeps `[[noreturn]]`, and the order of calls in `serve` and `main` stays the same. I check by reading the result for any statement whose meaning could shift when lines are joined. The risky case is an `if` without braces that gets pulled onto one line with a different body. Joining a single statement onto its own `if` line does not change which statement it guards, so this should be fine.

I don't have to change anything else by hand, apart from probably the formatter configuration itself, which these results depend on. Any other sources in the project that still use the old style should get the same treatment in the same pass. That way a second run of the formatter finds nothing left to change.

A test should establish two things. First, the build and the existing tests pass unchanged, which confirms the reformatting is purely cosmetic. Second, running the formatter in a check-only mode over the sources reports no differences. A check like that could run routinely, so drift is caught when it appears rather than fixed in one large sweep later.